When a discovery reply carries the MAC of a device we already list but comes from a different address, the updater probably takes it at face value. Its row may move to that address, so jobs, status queries and uploads can go to whoever answered, and a device heard only elsewhere after its reset might count as confirmed. During a batch, such a reply should change nothing and be logged as ignored. Before a batch, one MAC from two addresses should be a conflict that cannot be selected or started. A device back only at a new address should not be confirmed.

Today a discovery reply is keyed by MAC. A datagram that names a known MAC updates that row, and I expect the sender's address is merged in along with it. The table has no notion of which address has actually proved itself. The only related guard I can point to is in onStatusResult: while a verdict is pinned, a status answer that names a different MAC than the row's is not merged. Nothing appears to tie a row to the address it was first found at, and nothing says whether that address has answered lately. So during a reset, while the real device is away, one reply from another address could move the row there. The rest of the batch would then follow it: the job, the status polls and the FTP upload.

I want three behaviours, each tied to when the reply arrives. During a batch, a reply from an address other than the row's is dropped, and the device's log says so with the text "answered from <address>: ignored". The device's own status answers decide its verdict. Before a batch, one MAC heard from two addresses is a conflict. The row shows "MAC conflict: <own> / <other>", its Update cell goes to the Failed stage, and it fails with a Conflict kind. toggleUpdate refuses it, selectAll skips it, and startBatch leaves it out. After a reset, if the device only answers from a new address, it is not confirmed. The verdict is a failure of kind OtherAddress, and the row reads "Not confirmed: device answered from <address>".

For this I need to know whether the row's own address has answered recently. So in onStatusResult, when a status merge succeeds and the MAC has a row, I record the current round in m_heardRound. That lets the reset watcher tell "back at its address" apart from "heard somewhere else". I could simply refuse to move a row whenever the address changes, but that hides the case instead of reporting it. A user who sees a conflict or an "answered from" message can act on it. Supporting helpers also need their own tests. IsInDeviceSubnet limits replies to the searched networks. It has to exclude the network and broadcast addresses and handle /31 links. A link-local address counts only when a link-local network is what is being searched. SameMac compares MACs whatever their spelling, and two empty strings are not a match.

There are edge cases. A spoofed reply may repeat every few hundred milliseconds during the whole batch, so ignoring it has to stay cheap and must never flip the row. A device with a long reset is exactly the window where a stray reply fits. In the conflict case the other device must still be updated normally. The verdict for "back only elsewhere" has to come at the reset deadline, not when the foreign reply arrives.

In the session tests I add a helper that builds a discovery reply for a given MAC, and an Impostor that listens on 127.0.0.99 on the device HTTP and FTP ports and counts connections. A logSays helper searches log lines. The first test spoofs every 150 ms while a device resets for 2500 ms. It checks that the row ends at "Reset OK", stays at the lab IP, and gets exactly one ftp_stored event, that the impostor sees no connections, and that the ignore line is in the log.

The second test injects one foreign reply before the batch. It checks the conflict text, the Failed stage, that the row cannot be ticked even by Select All, and that only the second device appears in batchOutcomes. It also checks that dev1 got no upload and the impostor stayed untouched. The third test uses resetNeverEnds, a 6000 ms reset deadline, and a foreign reply 4500 ms after jobFinished. It expects the OtherAddress verdict, the "Not confirmed" text, and no connection elsewhere.